The names around a run's steps and the phasor readout are hard to follow. "RunSteps" and "RunStep" differ by one letter, and the readout field "ofMost" does not say what it measures. I want clearer names throughout, including in this input checker, with behaviour unchanged.

This checker builds a RunSteps from the parsed parameters, reads its two angular frequencies and advances one step. It then feeds every readout value, including PhasorReading::ofMost, through readoutNumber, checking that the text is short and holds no nan or inf. The problem is naming only. RunSteps, RunStep and the runSteps benchmark read almost alike. "ofMost" hides that the value is the sum phasor's length as a fraction of |a1| + |a2|, the longest it can be. So the type becomes Stepper and the field becomes fractionOfLongest. I'm doing a straight rename rather than keeping aliases, because leaving the old names alive would keep the confusion.

Every user must move together: the header, the hearing code, the form's run loop, the readouts, the unit test and the benchmarks. The benchmark's registered name and the report tool's startsWith match have to change as a pair, or that row silently disappears. Tests need nothing new. The existing readout checks should pass unchanged, since the values are identical.